Movies that load other movies or images into a clip or a level do not work in the player. Today loadMovie only logs a one-time "unsupported" report, and MovieClipLoader has no real host behind it. Content such as galleries, preloaders and shells that pull in sub-movies ends up blank. The stage host should carry these loads through. Each outcome should arrive at a frame boundary with the right success or error, the way the reference player behaves.

Right now StageHost::loadMovie ignores its arguments and calls reportOnce("loadMovie"). The base Host::loadClip refuses every request with "URLNotFound", so the script side never gets a successful load. My plan is to override loadClip and finishedClipLoads in StageHost and queue each request as a pending entry. That matches the existing m_fetches pattern, and it honours the base-class promise that the result never arrives before loadClip returns. To copy the reference player's timing, a pending load gets marked read at the first frame boundary and finished at the next. Any load requested while earlier ones are finishing has to wait for the following boundary, so finishedClipLoads swaps the queue out, processes it, and then appends whatever arrived in the meantime. loadMovie then just forwards to loadClip with id 0, since nobody is listening for that result.

There are some edge cases. A movie that calls loadClip in a loop must not leave a frame reading without end, so I cap the pending loads at kMaxPendingClipLoads. Anything beyond the cap is marked overLimit, keeps an empty URL, and fails without being read. A null target falls back to root(level). Replacing a target means building an empty clip with the same name, depth and placement, and that clip holder is null when the target is gone or is a level. I also need to track each loaded clip's URL and byte count for _url, getBytesLoaded and getBytesTotal, and clear that entry in forget(). Loaded bitmaps need bounds too. Tests should check that a result shows up exactly two boundaries after the request, that the cap produces failures, and that a missing file reports "URLNotFound".